When a transaction ends, the agent flags each statement of the connection for a cursor reset by walking every statement slot in the process. Disconnect gathers the statements to free by that same walk. With many connections and statements, one connection's commit or disconnect then pays for statements that belong to others. The cost should follow the connection's own statements, and the results should not change.

Today OA_MarkConnStmts takes the statement table's lock, walks every slot of Agent().stmts, and sets STMT_CURSOR_RESET on live statements whose conn matches. FreeStatementsOf does the same walk to gather handles for OA_FreeStmt. Both cost scale with the whole process. I want each OA_CONN to own a vector of its live statements, kept under the same table lock, with each OA_STMT holding its index in that vector. Then removal is a swap with the last entry and a pop, which costs the same however many are listed. The list carries no order, so that is fine.

Two helpers in this header do the work. Add reports 16 when push_back throws bad_alloc, and remove ignores a statement that isn't listed. OA_AllocStmt has to add the statement to the table and to the list under one guard, and undo hdl_Add if the list insert fails, so that a concurrent mark finds the statement in both places or in neither. OA_FreeStmt removes it from both under one guard. This relies on HdlTableGuard being reentrant; I still need to check that. The fixture that builds a statement by hand must list it too. A test should allocate statements on two connections and free one from the middle and one from the end. It should then check that marking hits only the listed statements of that connection, that a statement in the table but on no list stays untouched, and that disconnect frees only its own statements.